Two panes, the camera pane and the settings pane, each carry their own copy of a replaceable bell for refused input. It defaults to the system bell and tests swap it out. Every pane should ring the same replaceable bell, so a new pane gets it for free and tests can silence or count beeps the same way everywhere.

Today PaneCamera and PaneSettings each hold a std::function<void()> m_beep that is set to &QApplication::beep in their constructors. Each also has its own public setBeep. PaneCamera rings it when stepExposure gets a step that automatic or shutter priority has no use for. PaneSettings rings it when slot_nameChanged refuses a camera name. These are two copies of the same mechanism, and any other pane that wants to refuse input would need a third.

I'll move the member, the default to QApplication::beep and setBeep into PaneBase. I'll add a protected beep() that calls m_beep. Subclasses call beep() instead of reading the member, which keeps it private. The QApplication include moves to the base source, and the functional include moves to the base header. Callers of setBeep on either pane should still compile, because the call now resolves to the inherited public method. Tests should check that a replaced bell fires on a refused name and on a useless exposure step, and that the default still reaches the system bell.